Loading PNGs that carry a colour profile libpng dislikes (e.g. "iCCP: known incorrect sRGB profile", common in sound files) leaves a warning for ISGetLastWarning, though the pixels are fine. Callers see spurious warnings. Colour-profile-only warnings should no longer be reported there.

Right now PNGWarningHook sends every libpng warning to PNGTrace at level 2 and then hands it unconditionally to SetLastWarning, so anything libpng complains about ends up behind ISGetLastWarning. libpng's iCCP complaints are about the embedded colour profile, not the image data, yet they look to callers the same as a real problem. I'll keep the trace call as it is, so the message is still recorded in the library trace, and just skip SetLastWarning when the message starts with "iCCP". A prefix compare with std::strncmp on four characters covers every iCCP variant without listing exact texts, which is why I prefer it over matching the full "known incorrect sRGB profile" string. That needs <cstring>.

A null message should also not reach SetLastWarning. The guard skips it, but PNGTrace still receives it first, and I still need to check how PNGTrace handles null with "%s". The header comment on PNGWarningHook has to say that profile-only warnings are not kept. A test should load a PNG with a bad iCCP chunk and check that ISGetLastWarning stays empty. A second test should trigger some other libpng warning and check that it is still reported.